When a student types the answer with Arabic-Indic digits (٥٠٩…) or the extended Persian forms (۵۰۹…), the number-from-words question marks it wrong, even though it is the correct number. This is common with an Arabic keyboard layout, so these digits should be read as the same number as the ASCII digits.

Today the number-from-words table has a row, "Arabic-Indic digits are not read", that expects ٥٠٩٩٩٩٩٩٩ to be judged Wrong. So reading a typed number probably accepts only ASCII digits. A student who types 509999999 correctly with an Arabic layout is penalised. I will turn that row into a Right case and add one for the extended Arabic-Indic digits ۵۰۹۹…, which are a separate block of code points.

The fix belongs in the shared numeric reading, probably numericValue, rather than in this one frame. Mapping both digit blocks to ASCII before the number is parsed lets every frame benefit in the same way. The other rows must still hold: a fraction over the target, an empty answer, the Arabic word خمسمائة, and a value too large for a double all stay Wrong. Frames now refuse boxes with no number in them. I still need to check that the refusal test uses the same reading, so that boxes typed in Arabic-Indic digits are not refused.